The JSON output of the score command and the Python module gives the Tn-type and TnI-type of each sonority, and the Tn-type in the profile summary, as space-separated strings like "0 3 7". Other sets, such as pitch classes, come out as integer lists. Consumers need them as integer lists too, and the readable text form should stay available as well.

Right now SegmentJson writes s.tnType and s.tniType directly, and ProfileRowJson writes row.tnType. These fields hold strings, so the JSON gets text such as "0 3 7" next to pitches and pitchClasses, which are already arrays. Anyone reading the output has to split and parse the string, and that clashes with the rule in the header comment that sets are lists of integers. I want tnType and tniType to become integer arrays, and I will keep the text under new keys, tnTypeText and tniTypeText, so existing readers and people reading by eye still have the string.

I could change the Segment and ProfileRow fields to vectors. That would affect every place that builds or prints them, and the table and CSV output probably need the text. So I only convert at the JSON layer, using StringToVector from pcset/Conversions.h. I still need to check how it treats an empty string. The header comment needs updating to describe the paired forms. The CLI test should check that tnType is {0,4,7}, that tniType is {0,3,7}, and that tniTypeText is "0 3 7".